When a KIF record lists a line's variations in a different order, reading it yields a game whose variation order differs from that of the same tree written in the usual order. Variations should come out in one fixed order, from the branch nearest the line's end back to its first, whatever order the record used. Then equivalent records read into identical games.

Today 終える closes the open line with 筋を閉じる and moves 本譜's moves, notes and variations into g as they are. The variations keep whatever order the text happened to list them in, so two records describing the same tree can produce games whose 変化 vectors differ only in order. That breaks comparison and probably round-tripping through a writer. I want to normalise at the end of reading rather than while parsing, because the parser attaches variations as it meets them and reordering mid-read would complicate 筋を閉じる. A stable sort on 分岐, descending, gives last-move-first. Stability keeps several variations at the same branch point in the order the record gave them, which is the only order information they carry. Each variation has its own nested 変化, so the sort recurses into them.

A test should read the same tree with variations written in two orders, including nested ones and two at the same branch point, and expect identical games.